The file-system helpers have two gaps. The directory listing always drops entries whose names start with ".", and some callers need to see those hidden entries too. There is also no way to copy one file over another without risking damage. If a copy fails partway, the target can be left truncated or half-written. The goal is a way to list a folder with its hidden entries included, while the existing behaviour stays the default. The goal is also a file copy that replaces the target all at once or leaves it exactly as it was.

Right now `contentsOfDirectory` walks the folder with a `directory_iterator` and keeps only names that do not start with '.'. Callers have no way to ask for the hidden ones. The smallest fix is an enum argument that defaults to skipping, so every existing call keeps its current result. I prefer a named enum to a bare bool because it reads clearly at the call site. The filter itself does not change. It just passes everything through when asked to include.

For the copy, I don't want to write into the target directly: a short read or a full disk would leave a partial file in its place. `ReplacementFile` already gives me a temporary file beside the target that I can commit by rename, so I'll build on that. The copy opens the source with O_CLOEXEC, `fstat`s it, and refuses anything that is not a regular file. It then creates the replacement and loops `read` into a 64 KiB buffer. It retries on EINTR, hands each chunk to `writeAll`, and calls `fsync` on the temp before committing. After that it syncs the parent directory so the rename lasts. Because the temp is created fresh, the copy gets a new file's mode, not the source's, and the header comment should say so. I assume an uncommitted `ReplacementFile` removes its temp on destruction, but that needs a check.

The tests should cover several cases. The hidden listing should include ".hidden" alongside the visible entries. A copy larger than one buffer should overwrite an unrelated existing file completely and leave the source intact. Failures should leave the target untouched and leave no stray temp file in the folder: a missing source (ENOENT), a directory as the source, and a target in a folder that does not exist.